The header walk misbehaves on real-world trees. A directory reachable through several symbolic links is walked once per path, which can explode exponentially. Overlapping search directories are walked again under other names. Dangling links, pipes, devices and empty files are listed as headers. Reading a file has no size cap, and /proc files that report size zero may block the walk. Each real directory should be walked once, under the name the user gave or the first name met, in a stable order. Only non-empty regular files should be listed. Oversized files should be skipped with a message.

Today `ScanDirectory` starts a fresh `active` vector and `ScanDirectoryGuarded` refuses a directory only while that same device and inode is still open higher up the stack. That breaks true cycles and nothing more. A directory reached by two sibling links is walked twice, and a chain of such levels multiplies the work at every level. Each search directory also gets its own `active` list. So when one search directory lies inside another, or a link points across to another search directory, that tree is walked again and listed under another path. The listing follows `readdir` order, so which alias "wins" can change from run to run.

I want one visited set of (device, inode) identities for the whole scan. I also want a map from each user-given search directory's identity to the name the user gave it. A new entry point, `ScanSearchDirectories`, stats all given directories first and fills `GivenNames`, then scans each one. A directory whose identity belongs to a given name is listed only under that name. A walk that meets it through a link skips it. `ScanDirectory` returns early when the identity is already visited or belongs to another given name.

Inside `Walk`, I read all names, close the handle, and sort them before recursing. This makes "first met" deterministic and keeps at most one directory handle open at a time. When a subdirectory is already visited, I only reuse its `DirFiles` listing if it was recorded under that exact path. Otherwise it is a cycle or an alias, and I skip it. I considered keeping the stack guard and adding a memo by path, but keying by path would not catch aliases, so identity is the right key.

For files, the current code inserts a name even when `stat` fails or the entry is a pipe, socket or device. A compiler could never read those as headers, so they are dropped. Empty regular files are dropped too, because /proc files claim size zero and including one such as /proc/kmsg can block. For the same reason, `HarvestRegularFile` returns at `st_size <= 0` instead of reading.

`ReadFileInto` reads until EOF with no bound. I replace it with the shared `ReadWholeFile`, given a cap. A file whose stat size exceeds the cap is reported through `Say`, with the cap formatted in MiB when it divides evenly. A file that grows past the cap while being read just contributes nothing. `isTextFile` goes away, since the null-byte check on the buffer head already covers it; I should confirm nothing else calls it. The header needs the `Identity` type, the `Visited` and `GivenNames` members, a `HarvestLimit` set through the constructor, and the new declarations. Callers that loop over search directories should probably switch to `ScanSearchDirectories`.

Tests should run the walk on a separate thread with a timeout, so a blocking file fails the test instead of hanging it. They should check three things. First, the set of `DirFiles` keys for an alias that sorts before the real name, a `..` cycle, and a link to a directory outside the tree. Second, that a given search directory is listed under its given name even when it is also reachable inside another tree. Third, that a 40-level chain of double links finishes. Further tests should cover a named pipe, a dangling link, an empty file, and an oversized file producing the message.